The host layer can give the local time broken into fields, but it cannot give the wall-clock time of day as a precise count: microseconds since the 1970 epoch. Callers that need that count have no way to get it. They should receive it as two 32-bit halves of one 64-bit value, so it stays correct past 2038. A host that lacks the service should answer 0 with both halves cleared. Separately, callers need a way to set the host context's start word.

Today the host service table offers getLocalTime, which fills calendar fields plus milliseconds, but nothing returns an absolute microsecond count. My plan is to add a getTimeUs slot to HostServices that writes an int64_t. The headless and GUI tables fill it from clock_gettime(CLOCK_REALTIME). The public entry point then splits the count into low and high int32_t words through uint64_t and uint32_t casts, so the sign is never involved. I am not giving callers a single 64-bit out-parameter because the callers probably work in 32-bit words. Two halves of one count also avoid the overflow that seconds-as-int32 would hit in 2038. A missing service, or a service returning 0, must leave both words 0 and return 0. The header comment that lists the "none" answers needs the new case added. Null out-pointers are simply skipped. Setting the start word is a trivial setter that ignores a null host.

The test should bracket the value between two CLOCK_REALTIME reads, converted to microseconds the same way. It should reassemble the halves with unsigned casts and assert that high is positive, since the present epoch microseconds exceed 32 bits. A bare HostContext must answer 0 and overwrite sentinel values with zeros. A fully null call must also answer 0. The setter test stores a value, reads startWord, checks that a null host is tolerated, and restores the original word.